Writing a PDF full of pictures copies every picture's coded bytes at least once. The image encoder builds a byte array and then copies it whole into a fresh vector. The rest of the writer then carries that vector towards the stream object. For large scans this doubles peak memory and wastes time, and such documents are mostly these bytes. The coded bytes should pass from the encoder into the document's stream without a copy wherever nobody else still holds them.

Today CImageEditPageImage::Encode gets an IZAVArrayByteSp from EncodeBy and reaches the underlying CArraySimple<unsigned char, 1> through the object view's GetImplementation. It then builds a std::vector<uint8_t> from GetData and GetSize, so the whole block is duplicated. The vector is what CPageImage::Encode promises, so every caller and the CCodedImage data field carry a vector, and the stream object probably copies again. The cleaner fix is to make the encode result the same array type the object model uses. CArraySimple then needs move construction and move assignment that hand over the block, the count and the owns flag, and leave the source empty and owning nothing. The interface in the page-image header, the test fake, CCodedImage and its callers all switch to that type. CArraySimple counts in int32_t, so the check in CodeImage that stream bytes fit an int is probably no longer needed.

The edge case is ownership. I may only steal the array when the encoder made it for this call alone and it owns its block. Here bytes and view each hold a reference, so if GetRefCount on bytes is exactly two and OwnsData holds, I move. Otherwise I copy, so a shared or lent array is never gutted. Tests should pin that moving keeps the same data pointer and leaves the source empty. They should also pin that a lent block stays lent after a move, and that stream data handed over is taken while lent data is copied.